The tip dialog's message lines get cut off when a translation runs longer than the dialog is wide, because each line sits in a single-line text field that cannot wrap. Every message line should show in full and wrap to the dialog's width.

Today the tip dialog shows each message line in a QLineEdit, and the test reads those lines back by collecting every QLineEdit in the dialog. A line edit never wraps, so a long translated line is clipped. Switching the message lines to word-wrapping QLabel widgets fits how the rest of the app shows static text; the home card descriptions also get word wrap. Callers such as AskYes should pass separate lines instead of joining them with a newline.

The test has to follow the widget change. Collecting every QLabel would also pick up the title and any other labels in the dialog, so I filter on the "class" property value cls_tip_txt, which the dialog probably sets on its message labels. That keeps the comparison to just the lines from Lines(), "one" and "three", in order. The button checks stay unchanged: btn_no is visible and reads 取消, and btn_ok reads 好.